The auth commands and the users commands each check on their own that the OPC UA config names a users file, and they report a missing one differently. They should share that check and report it the same way, so the two cannot drift apart again.

Today AuthCommand::executeWithInstallation and UsersCommand::executeWithInstallation both take m_snapshot.usersFile and insert its path as "usersFile" into the output data. Both fail with "The OPC UA config names no users file (CREDENTIALS_INI_PATH)." when it is not configured. Both also return the same concernedPaths. The two copies already differ: UsersCommand passes Output::Failure to fail, and AuthCommand does not. So the same missing setting is reported differently depending on the command.

I plan to add a base class, UsersFileCommand, between InstallationCommand and both commands. It owns concernedPaths and a final executeWithInstallation that does the lookup and the check. It then hands the PathState to a pure virtual executeWithUsersFile. UsersCommand implements that as final and keeps its existence check before opening the store. AuthCommand implements it and keeps its dry-run and change logic. I considered having AuthCommand derive from UsersCommand, but that would pull in the store and the ManageUsers action, which auth does not need. The shared check uses AuthCommand's form, without Output::Failure. That changes what the users commands report in this case, so I need to confirm it is the intended result. The auth header must include usersCommands.h. Tests should run auth and users commands against a config with no CREDENTIALS_INI_PATH and pin down that the message, the exit status, the "usersFile" data entry and the concerned paths are the same for both.